Rule operations ask the field value store whether a template's path may be held, and each time that means hashing the template's id string again. This happens in hot loops such as walk, partlyPresent, periodOverlapsAny and singleAndNotHeld. The path check should cost no string hashing per call, because templates are fixed once built.

Right now FieldValueStore::pfadBit hashes the path inline. It takes the first and last eight bytes and the length, mixes them, and reduces modulo kPfadBits. mayHold(string) calls vielleichtGemerkt, which presumably goes through pfadBit. Every rule operation passes tmpl.getId(), so a template's id is rehashed on every visit even though it never changes. I will move the hash into a shared function in PfadSchluessel.h. pfadBit becomes pfadSchluessel(pfad) % kPfadBits, and RtIdentifierTemplate computes the key once in its constructor. The new mayHold overload for a template then tests gemerktePfade_ at key % kPfadBits.

Both sides must use the same function and the same reduction, or stored bits and queried bits will disagree. The template keeps the key in every constructor, including the default one (the empty string's key), in the copy constructor and in swap. A test should check that mayHold(tmpl) equals mayHold(tmpl.getId()) for ids shorter than eight bytes, exactly eight bytes and longer, and after a template is copied or swapped.